When an input path is written with a trailing separator, such as "a.fit/", the check for an output that would overwrite one of the inputs misses the clash. The run itself reads "a.fit/" as a.fit, so the overwrite goes unnoticed. The check should treat such inputs the same way the run does.

Today InputNamedByOutput returns early when the output does not exist. Otherwise it takes each input exactly as written and calls os::QueryStatus on it. For a directory, it lists the entries and builds each path from a copy with the trailing separator cut. A plain file is handled in the non-directory branch, and there the input keeps any trailing separator. "a.fit/" then either fails QueryStatus and is skipped, or is compared in a form that does not match the output path. Either way the clash is missed, although the run reads it as a.fit.

I want to cut the trailing separator once, at the top of the loop, and use that string for everything: the status query, the file comparison and the directory listing. The directory branch then no longer needs its own copy, and folder becomes a plain reference to input. Patching only the file branch would leave two places that normalize paths, and they could drift apart. Only one separator is cut, which matches what the run does. How CutTrailingSeparator treats a bare root separator still needs a look. Any path the function returns is now built from the cut path, so I should check what callers print. Tests should cover a file input written as "a.fit/" with output "a.fit", a directory input with and without a trailing separator, and an output that does not exist.